The main window class has grown into a wall of one-line forwarders. Every click, mouse press and timer tick goes through a switch to a named handler that only calls a room. There are separate guard calls for clicks, mouse events and ticks. The class also keeps its own copies of the display, audio, help and random references next to the shared context. Adding a control means touching the header, the switch and a forwarder. I want one place that says which event on which control does what, with the same error guard around all of them. The behaviour of every key and timer must stay exactly as it is today.

Today TMain::Click wraps routeClick in guarded. routeClick first checks the runs K0–K9, C0–C9 and Fir1–Fir6 through offsetIn, then switches on the control. MouseDown and MouseUp guard Pontomon only. Tick guards a chain of ifs over Timer2, Quarz, Clndr and Timer1. Most cases land in tiny members like RstClick, SaveClick, NextClick or CcClick, which do nothing but forward to a room in rooms_. The class also holds display_, audio_, help_ and random_, although context_ already carries the same references. So there are two names for each service, and the header has to list every forwarder.

The cause is plain: routing is spread across four entry points and dozens of members. I plan to replace it with one static constexpr table inside a single route(Event, Control) function. Each row holds the event kind, a first and last control, and a plain function pointer taking a small Target of TMain, Rooms and the offset within the run. A single control is just a run of one. The four public entry points then become one-liners into route. I could keep the switch and only delete the forwarders, but the rest of the code already suggests the table: offsetIn works on ranges, and the calls differ only in which room they hit. The lambdas are captureless, so they convert to function pointers and the array can be constexpr. They reach private members through t.main, which works because they are defined inside a member function.

The guard no longer needs to be a member. It only touches context_.waits and context_.showError, so it moves into the anonymous namespace taking the GameContext. offerKeptGame calls it the same way. loadWindowPictures and createRateMarkers also only need the Display, so they become free helpers. createSetupRows becomes rooms_->setup.createRows(), which assumes a setup room is in Rooms and should be checked. The stored references go away, and every use turns into context_.display, context_.audio, context_.help or context_.random. That includes keepGame, leaveGame and HelpClick in the exit file, which I will have to update along with the move cycle, where startMove and computerTakesOver become local helpers. Correct, Correct2, Reseton and say have to go from the header too. Any callers elsewhere need a look, and Rules.h may then no longer be needed here. The joke key calls tellJoke straight from its row, so LocalExtras.h moves into this file.

Edge cases. A control that matches no row must do nothing, exactly as the old default branch did for labels and slot buttons. Matching needs both the event and the range. Pontomon appears twice, once for MouseDown and once for MouseUp, and only the event tells them apart. Timers now match only as ticks. The old code guarded a tick even if no timer matched, which did nothing, so the new behaviour is the same. The first matching row wins and returns, and no two rows overlap. The firm buttons must still set PressedFirm to offset plus one. The K-digit run must reach console.digit, and C-digit must reach calculator.digit. SaodChange still starts the loaded game only on Outcome::Loaded. RecExit goes straight to leaveGame.

Guard semantics must hold. If waits_.leaving() is set, the handler returns before anything runs. A GameError is shown in the ThisComputer box. GameLeft is swallowed inside the outer try, so it never reaches the window loop.

Tests should drive each event through TMain and check the same room effect as before. The cases are each K and C digit, Fir1 and Fir6, Pontomon down and up, and each of the four timers. A label click and a Pontomon click must change nothing. Further checks: a GameError from a handler shows the error box, and after leaveGame no handler runs at all.